When a user ticks "don't show again" on the splash page and presses Continue, the preference is written to the configuration. If that write is refused, for example because another session changed the file first, the user is still sent on to the index page as if the choice had been saved. The splash then comes back next time with no explanation. The failure should be reported on the splash page itself, with the user's choice kept, so that pressing Continue tries again.

DefaultCgi reads the dontshow field and sets ShowSplash on the ConnPrefs node. It then calls config.Save(globals.Node()), ignores the result, and always answers with SameOriginRefreshPage("index.htm"). Save returns an error string, empty on success, and the store probably logs the refusal already. Because the handler drops that string, a failed save looks exactly like a successful one to the user.

I will compute hide once, as the field being present and equal to "ON" ignoring case. That is the negation of the old ShowSplash expression, so the stored value does not change. If Save reports an error, I serve the splash page again instead of redirecting. I take that page from module.Store().Text("default.htm"). I tick the dontshow box when hide is true and place an alert paragraph before the first form. If no form is found, the notice goes at offset 0.

The error text passes through HtmlText so it cannot break the markup. When the error is kSaveConflict, I reload the Globals group first. The next Continue then writes against the file as it now is, rather than failing the same way again. Rebuilding the page from the stored text is simpler than a new template, though it relies on the exact checkbox attribute string. If that string is missing, the box is just left unticked, which is harmless.

Tests should check three things. A successful save still redirects to index.htm. A refused save returns the splash page with the notice, with the box checked only when hide is true. A conflict causes a reload, so that a retry can succeed.